When one stored record time is unreadable, the records list stops there. Only the places before the broken one are shown, and an error box follows. The list should show all ten places, with a broken time shown as it is stored. Opening the records must not raise an error.

Today `TRecordsListF::FormShow` wraps `TRecordsTable(store).AppendLines(lines)` in a try/catch for `ERecordTimeError`. It puts whatever lines were gathered into `RecordsM`. Then it reports the message as an `EConvertError` through `Application->HandleException`. The cause is in the table: a bad time throws part-way through, so later places never get listed. The fix belongs in `TRecordsTable`. A place whose time can't be parsed should come back unreadable, carrying its raw time text, and should rank after every real time so any win replaces it. Once `AppendLines` no longer throws, the form can drop the catch, the error conversion, and the includes for `ERecordTimeError`, `Exception` and `TApplication`.

I should still check that nothing else calls `HandleException` or catches `ERecordTimeError` for this case. The table tests need to pin several things down. All ten lines are listed, and a broken entry shows its raw text. A name that holds "#" splits at the first hash. A value with no hash at all is listed as time text. A negative time ranks after real times. Finally, a win stores over a broken place and makes it readable again.